The fuzz checker's reference reading of conditions can crash on input it should simply judge. Well-formedness is checked by recursion with a nesting cap of 100000, which may still be too deep for the call stack. The value pass has no cap at all and also recurses once per "not", so a long run of negations can overflow the stack as well. Deciding whether a condition is well formed, and computing its value, should work for any depth of parentheses and any number of "not"s, with unchanged precedence and results.

Today two recursive-descent readers walk the same condition tokens. ConditionReader decides well-formedness: Factor skips any run of _not in a loop, accepts a sensor, or opens a parenthesis and recurses into Expression, refusing once depth exceeds 100000. ConditionValue repeats the descent to compute the value. In that pass Factor calls itself once for every _not, and parentheses recurse through Expression, Term and Factor with no limit. ReferenceValue first runs IsWellFormedCondition and then the value pass, so every token is read twice.

The trouble is that recursion depth follows the input. Each parenthesis costs several frames, so even the 100000 cap is probably far more than the stack holds. The value pass has no cap, and a long chain of "not" recurses even where the well-formedness check loops. A fuzzer will find these inputs, and the checker should reject or evaluate them rather than crash.

I could lower the cap and turn the not-recursion in ConditionValue into a loop. But a cap still ties correctness to stack size and would mark some well-formed conditions as malformed. I would rather read left to right in one pass and keep an explicit stack on the heap, one entry per open parenthesis. Each entry holds the "or" of the finished terms, the "and" of the factors in the current term, and a flag that each "not" flips. A flag tracks whether an operand is expected next. When an operand arrives, whether a sensor value or a closed group, it is combined into the current term with the pending negation, and the flag is cleared. An _or folds the term into the running "or" and starts a new term. Because both answers come from one routine that returns an optional bool, IsWellFormedCondition can call it with a dummy sensor and test has_value, and ReferenceValue can call it once and Require a value. The two readers can no longer drift apart.

The edge cases need to line up with the old grammar. An empty condition ends still expecting an operand, so it is rejected, matching the old empty check. A trailing "not", "and" or "or" is rejected for the same reason. A ")" at the top level, with only the base entry on the stack, is rejected. So are unclosed groups, since the stack must be back to one entry at the end. A "not" after an operand, or any token that is not an operator where an operator is due, is rejected, as the old trailing-token check did. "not (...)" negates the whole group, because the flag is set on the enclosing entry and applied when the group closes. The old value pass evaluated every factor, written as Factor() && value, so every sensor was asked in order. The new pass also calls the sensor for each sensor token from left to right, which keeps any sensor side effects the same. One deliberate change is that nesting deeper than 100000 now counts as well formed.

The code needs <optional>. It also uses std::vector and std::function, and I still need to check that their headers are included here. I should also look for any callers or tests that expect the old depth limit to reject very deep nesting.

Tests should pin down several cases: nesting far past the old limit, in both IsWellFormedCondition and ReferenceValue, and very long runs of "not". They should check precedence, with "and" binding tighter than "or", and negation of a group. They should cover each malformed shape above. Finally, they should confirm that the sensor is asked once per sensor token, in order.